The music view's public header drags in a large set of implementation headers: pixmaps, the grid image list, store records, library info, the dialog template, the view sizer and the full music library logic. The reason is that every control pointer, layout helper and library reference is a member declared right in the class. Any change to those internals recompiles everything that includes the view, and anyone reading the header is shown private state. The header should expose only the view's interface. Behaviour stays exactly the same: the same controls, layout, sizing and library wiring.

Right now CMusicDlg keeps all of its state as direct members. That includes the host, message box and shell references, the status image list, the owned and borrowed library, the controls (m_showLabel, m_showCombo, m_locationLabel, m_locationCombo, m_grid, m_splitter, m_songName, m_locationName, m_details, m_addButton, m_removeButton, m_totalTime), the dialog units, the sizer and its rects, the logo and list-tab pixmaps, and the timer. Because those types appear by value, the header has to include QPixmap, GridImageList, ViewSizer, DialogTemplate, MusicLibrary and the store headers. Some inline setters, such as SetManageCards and SetCurrentUserName, also reach into members, so they need the full types too.

I want a private implementation struct, CMusicDlg::Private, defined in a header of its own that only the view's own source files include. The class then holds a single d pointer. This is the approach that fits what the header already does with pointer members: it forward-declares CGridCtrl, CCardLabels and others. MusicLibrary, LibraryInfo and SongRecord can be forward-declared the same way once nothing in the class needs their size. Trimming includes one at a time and keeping the members would not work. A ViewSizer or a QPixmap held by value needs its complete type, so those includes could never leave the header.

Construction needs the most care. The old initializer list ran in a fixed order. The library reference bound to either the given pointer or the freshly moved m_ownLibrary, and that depends on ownLibrary being initialized before library. Inside Private the constructor takes the same arguments, and ownLibrary must still be declared before library so that *ownLibrary is valid when given is null. The constructor builds d with std::make_unique before its body runs, so d->library.SetView(this) and the later connections work as before. The destructor of Private has to be defined out of line where the full types are known. CMusicDlg's own destructor must also live in a source file, which it already does. During teardown, SaveLayout, WriteSavedSelections and the library cleanup all run while d is still alive, because member destruction only happens after the destructor body.

In this file the work is mechanical. In CreateControls, m_units becomes d->units and each control pointer becomes its d-> field. The same goes for the logo and list-tab pixmaps, and for the combo callbacks and connections. DesignSize and DesignRect read d->units. Nothing about fonts, bold labels, autoDefault, the control id for the grid or the initial resize changes. The same renaming applies in the layout file (ControlWidget, ColumnWidths, StartLayout with the sizer, rects and splitter lambdas) and in the construction file. The inline setters in the header move out to source files that can see Private.

Lambdas that capture this and then go through d, such as the splitter's clampOffset or the currentIndexChanged handlers, keep working. d is set before CreateControls and before those connections. I should check that no callback can fire after d is reset. Since d is destroyed after the destructor body, and the QObject children are destroyed afterwards in QWidget's destructor, I still need a look at whether any child signal such as the timer or the combos could call into d during that window. The destructor already clears the grid owner and the combo callbacks, which probably covers the main risks.

Tests should pin the behaviour down rather than the structure. Constructing the view with a given library and with an owned one should both leave the library's view set and cleared on destruction. ControlWidget should return a non-null widget for every listed id. DesignSize should still scale the template size by the font's base units. Changing the Show and Default Location combos should still forward the index to the library. A build check that the public header compiles without the removed includes also guards the point of the work.